Several windows still use leftover generic widget names such as cxGrid1 and cxDBMemo1. Examples are the fixed-parameters dialog (Tsabitparamet), the settings dialog (TFAyarlar) and the log list (TFLogListe). These names say nothing about what the widget is. Tests and tools that look widgets up by object name have to know these names. The grids and the change memo should carry short, meaningful names, both as members and as object names. The tests that reach them should use the new names, and every test should keep passing unchanged.

Today Tsabitparamet and TFAyarlar each hold a DataGrid member called cxGrid1 with the same object name. TFLogListe does not create its own grid: it takes the one from ListWindow through grid() and stamps the object name "cxGrid1" on it. It also has a read-only QPlainTextEdit called cxDBMemo1 that memoYaz fills from the DEGISIKLIK field of the current QLOGLISTE row. The names carry no meaning. Some tests reach the grids through the members, others through findChild with the string "cxGrid1", for example in TFKonBakiyeListe and the room-status statistics form. I intend to rename each grid member and object name to Grid, and the memo to MemoDegisiklik, which says what it shows.

I want the member name and the object name to be one word, not two. The findChild lookups depend on the string, the member accesses depend on the identifier, and keeping them equal avoids a half-renamed state. In TFLogListe the grid belongs to the ListWindow base. Rather than rename it there, I would drop the setObjectName call and let the base's own naming apply. Tests of that window already use grid(), so they are unaffected. I should still check that nothing looks up the log grid by the "cxGrid1" string, because that lookup would now fail.

The rename is mechanical but touches a lot. It covers the member declarations and the constructors (columns, footers, captions, editability, layouts). It also covers the destructors that detach the dataset, plus showEvent, done, commitEditor and postPending in TFAyarlar. Every findChild string has to change together with the widgets that set it. A stale string compiles fine, so the QVERIFY(g) checks in those tests are what would catch it. Other forms whose grids are found through findChild, such as TFKonBakiyeListe and the statistics form, need their object names changed too. Those files still need a look.

On the test side, the Yonetim tests should read f.Grid in the parameter and settings dialogs and f.MemoDegisiklik in the log test. All existing assertions stay as they are: the footer counts of 1 and 2, the setting edits and the memo text "x". Passing unchanged shows that behaviour is preserved and only the names move.